Once connected, the client sets a receive time-out option on its socket, but reads are already bounded by the item's own remaining time. The option adds nothing and creates one more failure path during connect. The client should connect without it and still time out receives correctly, and the code should explain why.

Today connectToServer sets SO_SNDTIMEO before connect, and that bounds the connect. After a successful connect it also sets SO_RCVTIMEO with the same timeval. If that second setsockopt fails, it traces, calls fail and returns QORD_SW_COMM_ERR. The receive side probably never relies on that option: readn, as I understand it, waits in poll for whatever time is left on the item and only reads once data is ready. The socket-level receive time-out is dead weight, and it can still make an otherwise good connection fail.

I am dropping the SO_RCVTIMEO call and extending the existing comment so nobody adds it back. I am keeping the send time-out, because connect depends on it. I still need to confirm that readn really never does a blocking read outside poll; a partial read that loops without polling would change this. A test should check that a server which accepts but never replies still causes a timeout within the item's time, and that a successful connect returns the fd without a second setsockopt.